The financing contract edit dialog (TfrmRZEdit) can export lines and show a text IOU, but it cannot print the contract at all. Users need two things from the dialog footer. The first is list printing, with and without interest-day counts. The second is bill printing of the "存款融资凭条1" receipt, both as a full print and as an overlay onto preprinted stock. Each should open in a print preview so the user can check it before printing. Without this, staff have no way to get a paper copy of a stored financing contract or its receipt from the place where they edit it.

Today the footer of TfrmRZEdit builds a remark row, then a button row. That row holds the text-IOU button (cmdIOU), a stretch, the hidden cmdTQ early-payment button, then ensure and cancel. showIou collects the contract lines and shows the IOU text. Nothing in the dialog leads to a printable layout. The need is new behaviour, not a bug: the dialog knows the contract (contract_.main and its ID) but offers no report for it.

I want two menu buttons at the left of the button row, before the IOU button. One is "列表打印(&P)", named cmdPrint, with the two list variants. The other is "单据打印", named cmdBill, with a "存款融资凭条1" submenu holding "全打" and "套打". I use menus on two buttons rather than four separate buttons. That keeps the footer narrow and groups the variants the way users think of them, and it leaves room for more bill types later. All four actions go to one member, printForm, which takes a FinancingForm value. Writing four handlers would only repeat the preview call. The forms enum and the layout and data builders belong in financing/financing_forms.h. The header must include that too, because printForm's signature uses FinancingForm.

printForm hands off to previewPrintedForm from frame/report_preview.h. It passes the contract ID and two callbacks that report errors through a QString pointer. The layout callback builds financingFormLayout from the form, contract_.main and state().params. The data callback loads financingReportData from DM().db() for that ID as of QDate::currentDate(). I keep both lazy so the preview helper decides when to build them and how to show a failure. The data comes from the database by ID, so the print reflects the stored contract, not unsaved edits in the grid. The header comment says this ("the stored contract's form"). One edge case still needs a look: a new, never-saved contract whose ID may be zero. I expect previewPrintedForm or financingReportData to refuse that with an error, and I should confirm it. The data callback captures only the ID. The layout callback captures this, which is fine while the modal preview runs.

Tests should check several things. Each menu action must map to the right FinancingForm value. The two list variants must differ only in the interest-days column. The full and preprinted receipts must share data but use different layouts. A failure in either callback must come through as an error, not an empty preview. Both buttons must be findable by their object names.